The main window class has taken on the whole "change voice" page: the changer panel, the voice test buttons and their test and player state, the emotion library panel and its note, the recorder bar, the flash panel, and the library-ready bookkeeping. That makes the window hard to read and to change, and it mixes page logic with window duties like tray, balloons and navigation. I want the change-voice page to be a self-contained page that the main window only hosts, like the settings and about pages already are. Behaviour must stay the same, and the main window's existing accessors must keep working for current callers.

Right now TAppMainForm builds the first page inline in CreateControls. It creates tsChanger and pnlChange and fills them with a TChangerControl at ChangerPanelHeight, a row holding btnTest and btnPlayTest (the play button starts disabled), and a TEmotionLibraryPanel. It also holds libraryNote, recorderBar and flashPanel. The voice test lives on the form as well: soundTest, a unique_ptr to a TSoundTestPlayer, a unique_ptr to TAudioDeviceFactory, and lastTestFile, driven by btnTestClick, btnPlayTestClick, StopVoiceTest, VoiceTestState, TestPlayerState and CreateTestInput. Library events come in through OnLibraryChanged and set libraryReady. None of this belongs to the window itself. It belongs to one page among the four in kPages.

I'll move all of it into a new TChangeVoicePage class. The form will hold a single changeVoicePage pointer in the stacked widget, next to audioPage, recordPage and aboutPanel, and expose it through a ChangeVoicePage() accessor. I could simply group the members under a comment and leave them where they are, but that would keep the form responsible for test lifetimes and library state. The other pages already follow the pattern of one widget per page, so I'll follow it too. The header then only needs a forward declaration of TChangeVoicePage. TSoundTestPlayer is no longer mentioned there, so its forward declaration can go.

Callers already use ChangerPanel, RecorderBar, FlashPanel, LibraryNote, LibraryPanel, IsVoiceTestRunning, SoundTest, LastTestFile, TestButton and PlayTestButton. I'll keep these accessors on the form, but they now forward to the page. Because the header sees the page only as an incomplete type, their bodies have to move into the source file. The public btnTestClick and btnPlayTestClick slots go away from the form, so any code that calls them directly rather than through the buttons needs a look. SetAudioDevices stays on the form as the entry point and probably passes the factory on to the page. The flashFeatureSwitched connection must target changeVoicePage->FlashPanel() instead of the old member. Wherever OnLibraryChanged was wired to library events, that wiring has to move to the page too.

Teardown is the delicate part. The form's destructor currently deletes a still-running soundTest first, so that its stop notice finds no test, before CloseBalloons. It deletes flashPanel explicitly after events.reset(), "while the feature they show exists". Once those objects belong to the page, the page's own destructor must stop the test the same way. I also need to check when the page is destroyed relative to services.SetView(nullptr) and the hub handler reset. If it only goes away as a Qt child after the form's destructor body has run, the flash panel could outlive what it depends on. In that case the form should destroy the page explicitly at the point where flashPanel used to be deleted.

Other edge cases to carry over unchanged: IsVoiceTestRunning must still mean "a test object exists". The play button must stay disabled until a recording exists. The fallback in test input creation, where the stored microphone is gone and the default device is used, must keep its warning. The object names btnTest, btnPlayTest, pnlChange and tsChanger should survive, because style sheets or lookups may depend on them. Alongside this, I'll give kPages a CaptionStrip flag, set for the two settings pages only, so the host can decide per page whether to show a title strip.

A test should check that every forwarding accessor returns a non-null widget that sits inside ChangeVoicePage(). It should check that IsVoiceTestRunning is false after construction and that the play-test button starts disabled. Toggling flashFeatureSwitched should change the page's flash panel visibility. Finally, destroying the form while a voice test is running should finish cleanly, without the stop notice reaching a destroyed form.